Each reader thread and the walk keep a getdents64 buffer that is zero-filled when it is set up. Extra workers get a large buffer, so every thread pays resident memory for its full size even if it only ever reads small folders. A buffer's memory should be touched only when a large folder actually fills it, and folder listing should not do needless per-folder allocation.

Today listFolderNames takes a std::vector<char>& as scratch. The workers call buffer.resize(kExtraDirentBufferSize or kDirentBufferSize), and resize value-initialises every byte. That touches every page up front, so each thread holds the whole buffer resident. The listing only reads the bytes the kernel wrote, so those zeroes are wasted. I'll wrap a std::make_unique_for_overwrite<char[]> allocation in a small DirentBuffer with allocate, data and size. I'm not reserving a vector, because data() of an empty vector gives no usable room. allocate must leave the old state intact if it throws, because the worker catches that and ends. Assigning m_bytes before m_size gives this. The listing never changes which room the buffer holds, so I pass it as const DirentBuffer&.

Every signature that passes the buffer changes with it: read, readGuarded, the walk's m_walkBuffer, the path-stack member and the test helper. Those headers then need DirectoryListing.h. While I'm in there, sortByName allocates its keyed vector for every folder. A thread_local vector kept for folders of up to kKeptKeys names avoids that, and larger folders use a local vector. I'll also reserve names and order once per getdents64 batch. The test should still read through a 512-byte buffer so that it needs several calls.